Filling a canvas row through a mask today only paints the set pixels and leaves the rest as they were. The other pixels then have to be cleared first, which writes the row twice. We want one call that writes both the set and the clear pixels of a row, each in its own colour.

Today fillMaskedRow paints mask-set pixels in one colour and leaves the others untouched. Its SSE2 path skips blocks that are all clear and stores full blocks whole. Mixed blocks have to load the old pixels and blend them in. That read-modify-write is what keeps the old contents around. A caller that wants a clean two-colour row probably has to clear the row first and then write it again.

I'll replace it with setMaskedRow(y, mask, set, clear). Every pixel covered by the mask gets written as one colour or the other. The vector loop then needs no movemask branches and never reads the row, so each block is a plain select between two splatted colours. The bounds stay the same: a row outside the canvas is left alone, and only min(mask size, width) pixels are written, so pixels beyond the mask keep their value. That matters and should be documented. Every caller of fillMaskedRow needs a look, since those that relied on keeping old pixels must now pass the right clear colour or do something else. A test should check a mask of mixed, all-set and all-clear 16-pixel blocks plus a tail shorter than 16. It should also check a mask shorter than the row, and a y out of range.